The guide's installer scripts have three gaps. A block can only print lines, so a long step such as unpacking a large archive cannot move the progress bar or change its text until the block ends. A step that fails does not end the run: the window sits on the failure message and the program still exits 0, which hides the failure from callers. A script also cannot find out which licence language the user chose. I want all three fixed, each covered by a guide example and its tests, and I want a failing step to stop the run with a non-zero status in both window and silent mode.

Today a block's output goes to the window label line by line, each echoed to stdout followed by a space. Nothing inside a block can touch the bar. The failed-step example shows the older failure behaviour. In the window, the step's message appears, the last block repeats it again and again, OK never shows, and closing the window exits 0. Silently, the run also exits 0, prints the cp error and "Copying the data failed", and leaves a failed.txt behind. The test for successful steps even had to pre-seed that file. I am replacing this so a step's status ends the run. In the window that status comes back from finishWithOk. Silently it is the exit code, with the step's text on stderr, here "Copying the files failed" and status 1. I keep both cases in one table-driven test over runBothWays, with and without a data directory, so the window and silent outputs are compared row by row.

For the bar, block output lines of the form #progress=… and #text=… become directives. In the window they set the bar's fraction and text while the label keeps the last ordinary line. The output-directives test pins exactly that: after the text directive the bar reads "Copying the manual" at 0.5, the label is still "Copying the program ", and the record's fraction ends at 0.9 before the next step shows "Done". In window mode directives are still echoed with the trailing space like any line. Silently they are printed plainly, so the silent output is the raw lines. I am not adding a separate channel for this. Plain lines keep scripts simple and let tar's checkpoint action emit them.

The tar-progress example is the real use case. To test it I need a payload whose size is known. packGame writes 3,000,000 pseudo-random bytes that do not compress, plus a small readme, and runs the payload-records example as the guide's build step. It checks the record count lies strictly between 292 and 300 so the checkpoints are predictable. I connect to notify::fraction and collect each distinct fraction. I expect at least 50 of them, sorted, starting at 0.1 and ending at 0.9. I also expect every label seen during the block to be empty or a single space, meaning every line was a directive. The unpacked files must match the sources.

A broken download is the edge case that matters. I truncate the archive to 1,000,000 bytes. The run must stop with tar's status 2 and the bar text "The game could not be unpacked". The fraction must stay where the checkpoints left it, below 0.9 and equal to the record's fraction, and the label must start with "tar: ". The remaining script, probably the lines still unread, must be exactly "#text=Done\n#progress=1\n", showing nothing after the failure ran. Silently, with LC_ALL=C, the whole archive gives empty output. The broken one gives tar's "Error is not recoverable" on stdout and the directive's text on stderr.

For the licence language, runWithWindows now takes a language to pick in the chooser. The chosen-language test checks that choosing Deutsch installs the German messages. It also checks that a silent run, which shows no licence, falls back to English.

Beyond this file, the guide examples themselves need writing or updating. The hello example gains greetings and a directive pair in progressLines. The system-wide example's user-without-root tests must now expect status 1 and the "is not installed" or "is not removed" messages. kTested gains the four new example names.